The picture-making tool currently writes the two court backgrounds and the window icon, but nothing for the desktop. As a result the game has no icon in application menus or launchers when it is installed on a Linux desktop. The tool should also produce the desktop icons at the usual bitmap sizes plus a scalable version, laid out the way freedesktop icon themes expect and named after the app id io.github.gloobvolleyball.GloobVolleyball. Every output, old and new, must stay byte-identical between runs, whether or not a display is available when the tool runs.

Today main writes mountain.jpg and beach.jpg through savePicture, which checks the size and then retries the JPEG save at rising red floors. It also saves drawIcon() straight to gloob.png. The program promises byte-identical files from a fixed seed, but the images carry whatever dots-per-meter Qt fills in by default. That default probably differs depending on whether a display was opened, and it goes into the JPEG and PNG headers. So the files are only reproducible by luck of the environment, and installer packaging is likely to run this tool headless while developers do not.

I pin the resolution before I add anything new. I will add a small helper, withResolution, that takes an image by value, sets both axes to 3937 dots per meter (100 dpi), and returns the copy. Every save path goes through it. In savePicture it replaces the plain copy into source, so liftRed still works on that copy. gloob.png uses it too. The JPEG check reads back pixels, so the headers do not affect it.

The desktop icons are drawn by a separate header, desktop_icon.h. I expect it to provide pictureSizes, draw(size) and svg(). I keep the drawing out of this file because the same art may be wanted elsewhere, and the SVG text has to match the bitmaps. I still need to check that header: it should build outside a QGuiApplication, and draw must return an image of exactly the requested size. I considered scaling drawIcon() down instead. I rejected that because scaled bitmaps blur at small sizes, and it could not produce an SVG anyway.

saveDesktopIcons writes icons/NxN/<app id>.png for each size and icons/scalable/<app id>.svg. It creates each folder with mkpath and prints the same "cannot write" message as the other saves when anything fails. For the SVG I write the std::string through QFile and treat a short write as a failure, since a truncated SVG is worse than a failed build. The call is the last link in main's && chain, so a failure in any earlier picture skips it and the exit code becomes 1. Whatever installs these files, probably the build system and a desktop entry or metainfo file, has to use the same app id string and pick up OUTDIR/icons. That needs checking in the other files.

A test should run the tool twice, once with a display and once offscreen, and compare every output byte for byte. It should check that each PNG has the size its folder names and 3937 dots per meter on both axes. It should check that the SVG file is non-empty and matches svg() exactly. Finally, it should confirm that the JPEGs still report no reserved pixels.